The Modbus master fuzz harness hands the master a bare device, but the master now reaches the serial line only through a port that owns its device. The harness has to drive the master the way the real tool does. It must keep counting only the purges the master itself asks for.

Today fuzzMaster builds a FuzzDevice on the stack from the fuzz input and passes its address to master.setDevice. The master now takes a port rather than a device, and the other tests are moving to setPort as well. So the harness needs a SerialPort built from the prompt, a factory that makes the FuzzDevice from `in`, and a PortMap. It then opens COM 1 and gets the device back through port.device(). The port owns the device, so a static_cast down to FuzzDevice is the only way to reach its counters and the fixCrc switch. Opening the port purges once. That purge has nothing to do with what the master does, so I reset device.purges to zero after opening and before the transaction.

The factory captures `in` by reference. The port lives inside fuzzMaster, so the input outlives it. I should check that open_com_port really calls the factory once and leaves the port open, because the cast dereferences device() without a null check. The checks on purge counts and the register image should then behave as they do now, which is what the fuzz run should confirm.